The fuzz harness for the parameter classes no longer reaches the code that now handles alarm inputs and motion detection. Its fake devices never look like a camera, so the alarm inputs' second form (a camera's alarm inputs, command 531) is never asked or answered. Neither device reports an unusual alarm output count. No channel reports which motion-region form it supports. I want the fake devices to cover these cases so the fuzzer drives every form of the alarm-input and motion pages. A regression there should then show up as a crash or as an "err" answer to a successful call.

The harness logs in two fake devices and gives each a `page_control` word, with device 1 announcing the area form of the mobile stream. It then sends status 101. `further_commands` tells the record builder which extra commands a class may ask, so that the fuzzed records answer all of them. Today it lists follow-ups for the device information and the IP channels, but none for the alarm inputs. The alarm inputs, motion and alarm-input groups are leaving the generic kept-parameter rows, so they probably get their own handling elsewhere. Cameras, device type 4, read their alarm inputs through the new `VLNET_PARAM_CAMERA_ALARM_IN`. If the harness does not list it as a follow-up of `VLNET_PARAM_ALARM_IN`, that path gets no records and the fuzzer learns nothing about it.

I split the roles between the two devices rather than adding a third, so the login loop stays as it is. Device 1 becomes the camera: `high_type` is 4 shifted into the second byte, and it has one alarm output. Device 0 keeps type 0 and claims 17 alarm outputs. I expect 17 to be just past a 16-entry boundary in the alarm-output handling, though that still needs a look. After device 0's status 101 I also send a channel status, message 611, covering six channels. Each record carries its length, a `cur_chn_state` of 2, and one word set in `abilities_arr`. In that array, bit 30 of word 2 means areas, bit 8 of word 2 means rectangles, and neither set means blocks. Channel four has both bits, to see which form wins. Channel five has bit 30 in word 0 instead of word 2, so it should fall back to blocks rather than be read as areas. Sending it only to device 0 leaves device 1 a plain camera with no motion abilities reported, which is also a case worth having.

The records are built with memset and memcpy into a byte vector, so padding and layout stay whatever `VLNET_CHANNEL_STATUS` defines. The count comes from `std::size` on the table, which needs `<iterator>`. The header comment has to describe the new shape: the alarm inputs ask one of two commands, device 1 is a camera with one alarm output, and device 0 has 17 outputs and motion forms on its first channels.

What the fuzzer should pin down is the existing `check_answer` contract. Any call that returns `vl_success` must not answer "err" or "no_right". It should hold in every motion form, for both the ordinary and the camera alarm-input commands, and at both alarm output counts. Nothing should crash when the records are short or inconsistent.